The table sizes for the exp, log, sin/cos and atan kernels are written as bare numbers in the table header. The kernels also hard-code masks like 127 and the scaling multipliers 128/ln 2 and 2/pi as literals. These numbers can silently drift from the tables that are generated for them. They should live in one shared place, so that declarations and kernels agree with the generated data.

Right now the header declares Exp2Table[128], LogTable[129], SinTable and CosTable[405], and AtanTable[257], each with a literal size. SinCosTableMiddle = 202 is defined right there too. The kernels index Exp2Table with k & 127, and they compute k from literal multipliers with comments (128 / ln 2, 2 / pi). If a table is regenerated at another resolution, nothing ties these numbers together. The constants header (kernel_constants.h) is probably what the table generator prints. So I'll move the sizes there alongside the other printed constants: Exp2TableSize, LogTableSize, SinCosTableMiddle, SinCosTableSize and AtanTableSize. I'll also add ExpStepsPerUnit and QuarterTurnsPerUnit. The table header includes it and drops its own SinCosTableMiddle, which would otherwise be a redefinition.

The mask becomes Exp2TableSize - 1. That holds only while the size is a power of two. Expm1 still shifts by k >> 7, which is tied to 128, so that needs a look if the size changes. Any other users of SinCosTableMiddle, and the generator itself, should be checked too. A test should confirm that the sizes satisfy SinCosTableSize == 2 * SinCosTableMiddle + 1 and that Exp2TableSize is a power of two. It should also confirm that Exp, Expm1 and ReduceAngle give bit-identical results.